The MainThreadCalls source file does not follow the project's formatting conventions. Trivial one-statement functions such as the destructor and customEvent are split over several lines, and a trailing comment has extra spacing. This makes formatter checks fail and adds noise to future reviews. The file should match the formatter's output with no change in behaviour.

This is a formatting-only pass. The destructor, which only calls close(), and customEvent, which only calls drain(), each take up four lines with the braces on their own lines. The comment after the std::current_exception() assignment in drain() has two spaces before the slashes. The project's formatter probably allows short functions on a single line and puts one space before trailing comments, so the file fails a format check. I am running the formatter instead of rewriting the logic, so nothing about locking, waking the main thread or rethrowing errors changes.

No statement is added, removed or reordered. The destructor still calls close(), customEvent still drains, and the caught exception is still stored for the caller to rethrow. The only thing to check is that the file compiles and that the existing tests still pass. No new test is needed, because behaviour does not change. Other files may need the same pass, which I should look at separately.